The layout parser mishandles a `general.alignment` key whose stored type is not u32. For a u8 value it checks that only one byte is present but still reads four, so it picks up bytes from whatever follows and can run past the end of the buffer. Fuzz cases now build such files on purpose. The parser should take the alignment only from a u32 value and otherwise just step over the value normally.

In `parse`, a scalar key first gets `need(sz)` for its real type size. If its name is `general.alignment`, `read_le(b, pos, 4)` runs whatever that type is. A u8 alignment therefore reads three bytes beyond the value, and near the end of the buffer only one byte was checked. A u64 alignment is read as just its low four bytes. A string alignment goes down the string branch and is never read. The hand-made corruption cases ("alignment of type u8", "alignment of type str") rename a look-alike key into `general.alignment`, so the parser that locates fields for those edits has to survive them. My fix is to read the alignment only when `k.type == 4`, with its own `need(4)`. For any other type, `alignment` keeps its earlier value and the key is skipped by size like any other key. I don't plan to read narrower types and widen them. The point of these cases is to check that the loader refuses them, so the layout tool should not treat them as valid.

Skipping a string or scalar is now written out twice, once for array elements and once for plain values. I'm folding it into one `value` lambda that handles type 8 as a string and checks `scalar_size`. As a side effect, the error text for a bad array element type becomes "bad value type in …". A test should show that a u8 and a str `general.alignment` parse without throwing and that later keys are still found at the right offsets.